Today the acquisition page can only record from the acquisition card, the one device found at start-up. A board that streams the pendulum's position over a serial port cannot be picked, even though the program already knows how to talk to one. Users want to choose, on the acquisition page, between the card and a serial board. They want to set the sensor's metres per volt, have the gauge's ends follow the chosen device's range, and be able to start the program on a given serial device. Probing or opening a port must not freeze the window.

Right now the main window holds a single owning pointer, `source_`, set once in `cardStartUp` from a `CardSource`. Everything that reads samples goes through it: the start check in `aqucmdClick`, the rest-position read, `recorder_->start`, `recordingDone` taking `name()` and `metresPerVolt()`, and the live gauge in `Timer2Timer`. `cardStartUp` also decides on its own whether `aqucmd`, `Acquisition1` and `Timer2` are enabled, based only on the card's `startUp()` result. So the window knows one device, and switching devices would mean dropping the card.

I want to keep both devices alive at once. I'll store the card in `card_`, a serial board in `board_`, and a plain `current_` pointer to the one in use. All the call sites then move from `source_` to `current_`. `source()` returns `current_`, so callers outside the window see the active device without needing to know which kind it is. I could keep one polymorphic owner and swap it, but then going back to the card would restart its driver and lose its state. Instead, `useSource` becomes the one place that sets `current_`, enables the buttons and timer, and refreshes the gauge labels `gaugeMin_` and `gaugeMax_` from the source's `minVolts()` and `maxVolts()` instead of the fixed "-10v" and "+10v". `cardStartUp` just calls it. The controls are `sourcecmb`, `mpvtxt` and the gauge labels, built by `buildSourceControls` on the existing row. `listSources` fills the list and runs after `cardStartUp` in `FormShow`. `startSource` carries the `--source` device, and the option parsing elsewhere still needs a look.

Serial ports can block when probed or opened, so `openBoard` and the probing run on `QThread`s kept in `helpers_`. The destructor waits for them after the recorder is reset, so no thread outlives the window. `opening_` keeps a second open from starting while one is pending, and the source in use only changes when the open answers. Edge cases I need to handle: changing source while a recording runs should probably be refused, since `recorder_` holds a reference to `*current_`. A failed open has to leave the previous source selected. And `mpvtxtChange` must reject a non-positive or unparsable value.

Tests should pin down that the card is still the default, so existing runs behave as before. They should also check that choosing a board updates the gauge ends and the `name()` and `metresPerVolt()` recorded in the measurement, and that closing the window while a port is being probed does not crash.